The NetWeaver RFC simulator treats a cancel that reaches a connection an instant before the call it was meant to end as plain misuse. The real library ends that call as cancelled. The simulator should do the same, so that parallel item runs can be tested faithfully.

With parallel connections coming in, each connection is driven by one thread while RfcCancel arrives from another. The cancel can land just before the call it targets reaches the library. Today the simulator's UsableConnection checks thread use and whether the library already closed the handle. It has no check for a connection marked cancelled, so a call after a cancel does not end as the cancelled call would. I want UsableConnection to check c.canceled and fail the operation with RFC_CANCELED, COMMUNICATION_FAILURE and the text "Connection was canceled.", rather than reporting a violation, because a real caller cannot avoid this race.

The test extends CancelEndsADelayAndClosesTheConnection. It opens a fresh PRD connection, cancels it, then calls RfcGetFunctionDesc for GET_CPU_ALL. That call should return nullptr with error.code RFC_CANCELED, the close should still succeed, and the contract violation count should stay at 1.